The probe's talk mode sometimes loses the first samples it sends. It starts publishing as soon as it sees a match on its own side, but the reader may not have matched yet, and a volatile reader drops anything sent before its own match. Talk should send only once the other side confirms both ends are matched, so the mirror test stops being flaky.

Right now Talk polls until its writer reports a match, or returns 0 if stop is set. It then prints "matched", flushes stdout and goes straight into the loop that sends count robot samples and pictures. Being matched on the writer's end does not mean the reader has matched. Because the writer is volatile, the reader takes samples only from its own match onward, so the early ones can be lost and the test, which expects every sample, can fail. Sleeping for a while after the match would only narrow the race. The test side can see when the mirror logs that a publisher of "QEBClientSharedMemoryFile" is matched, so the test should decide when sending starts.

After printing "matched", Talk will block on fgets for a line from stdin and send only once it arrives. If stdin hits EOF, fgets returns nullptr and Talk returns 1 instead of sending. The test has to start the talker with the final argument false instead of true, probably so that its stdin stays open for writing. It then waits for the mirror's match line and the talker's "matched" before writing "go\n". The comment at the top of the file needs to describe the "go" handshake. A test should check that every sample arrives with the expected fields.